During a Low Level Scan, every carved picture is checked on the scan thread before carving goes on. On large drives this makes the scan much slower than it has to be. The picture checks should be able to run on worker threads. Log lines, status messages and found files must still reach handlers on the calling thread, in the same order a single thread would give.

Today `Log` either appends to `m_deferred` or calls `OnLogNotify` at once, and `NotifyUpdateMessage` calls `OnUpdateMessageNotify` directly. Once `OnImageCheck` runs on workers for closed files, a file's result comes back later than the events raised after it. Raising those events at once would reorder the output. So, while a scan has an in-order queue (`m_inOrder`), `Log` and `NotifyUpdateMessage` should queue their callback behind the files still being checked. Only when no queue exists do they run inline.

A subtle point is that `m_deferred` can be switched between batches, and a queued log line must land where it would have landed when it was raised. So I capture the pointer at call time and hand it to a separate `LogNow`, rather than reading the member later. The `string_view` action has to be copied into a `std::string` before it is queued. A small `InTurn` helper covers any event that needs the same treatment. Results are only delivered when someone drains the queue, so the carver's message pump becomes `Pump`, which collects finished checks before calling `m_processMessages`.

A test should pin down that log lines and file reports interleave exactly as in a single-threaded scan, both with and without workers. It should also confirm that deferred lines land in the batch that was active when they were raised.